Printing from the report preview has no real options today. The only outputs are Qt's stock preview and its own print path. The Output Options dialog asks for the destination just once, before anything is shown. It also never suggests a file name when the report is saved as a PDF.

Users want two things. When they print from the preview, they want to choose a page range, such as pages 2 to 3 of a long plan whose notes run over. When they save to a file, they want a sensible name offered rather than an empty box.

Right now OutputOptionsDialog takes a QPrinter and a list of printer names. It builds all its controls in one buildControls call and returns an OutputChoice with the destination, the collate and duplex flags and a file name. RvSystem::Execute opens it once. For a preview it then hands over to QPrintPreviewDialog, which draws every page through PrintPages. From there nothing comes back through our dialog. The dialog cannot ask about pages, and it knows no file name to suggest.

I want one dialog that serves both the first request and printing from our own preview. The constructor will take an OutputOptionsSetup with three parts: the printer names, a suggested file, and a pageCount. I won't add more constructor arguments, because the caller's choose() can then fill it in with one braced list. When pageCount is above 0, the dialog shows a page range in place of the destination choice. The destination is then the printer, or a file when no printer is installed.

I'll also split buildControls into separate builders for the destination, the page range, the file box and the printer box. I'll add toFile(), because "going to a file" no longer comes only from rbFile. OutputChoice gains fromPage and toPage, both counted from 1. For a first request they should be ignored, and Execute passes 1 to INT_MAX.

On the printing side, PrintPages has to clamp the range to the sheet count, and the spin boxes should be bounded by pageCount as well. A from-page above the to-page should not print stray pages. Tests should check that a chosen range prints exactly those sheets, that the fallback to a file works with no printer, and that the suggested file shows up in the name field.